The web server has no user accounts or login sessions in the running application. It should load the users from the file the settings currently name, keep login sessions, and serve the login pages, so that visitors can sign in to the server.

Today the application object owns only the main form and the request handlers, created for start() and torn down in close(). Nothing holds a users table or a session store, so no route can check a password or remember a login. The accounts code brings its own table, file loader and session store. I want the application to own one instance of each and hand them to the routes that serve the login pages. I forward-declare the accounts types and the routes class so this header stays light. Because these are unique_ptr members of forward-declared types, the destructor has to stay out of line, which it probably already is for the form.

I list the routes member last so it is destroyed first and never outlives the users or sessions it uses. usersFile() asks the settings each time rather than caching a path, because the operator may change the setting while the server runs. Private loadUsers() and saveUsers() probably pair with start() and close(). A missing or unreadable file needs a look: it should leave the default rows in place and report the error, not fail silently. Tests should check that a changed setting moves the users file, that rows on disk appear after start, and that a login works once the routes are wired in.